Two keyboard problems in the playlist editor. First, pressing Delete in the playlist removes the selected line but leaves nothing selected. The keyboard user loses their place, and a screen reader has no line to announce. The line that moves into the removed one's place should become selected, or the new last line if the removed one was last.

Second, the name box clears its placeholder only when clicked with the mouse. When the box gets focus by Tab, or when the window regains focus after a refused name, typing is appended to the placeholder. Typing should replace the placeholder however focus arrived.

Today the Delete shortcut in the list calls Command1_Click, which calls removeItem with the selected position and does nothing else. The selection is left empty; the existing test row for Delete even expects -1 afterwards. For the name box, the only place that deals with the placeholder is Text1_Click, which clears the text when isPlaceholderName holds. That runs on a mouse click only. Tab, focus coming back with the window, and a placeholder written into a box that already has focus all leave the text in place, so keystrokes add to it.

For Delete I want a separate handler for the list shortcut rather than changing Command1_Click. That method probably also backs the remove button, and I don't want this change to touch the button's path. The new handler, removeInPlace, records the selected position, calls Command1_Click, and then selects min(position, count - 1). It does this only when the position was valid and the list is not empty. That covers three cases: nothing was selected (nothing happens), the last line was removed (the new last line is selected), and the list became empty (no selection). setSelectedPosition still emits clicked, so whatever listens to list clicks reacts as it would to a user selection.

For the placeholder, I'd rather select all of it than clear it. The user then sees the name, and their first keystroke replaces it. TextBox needs a focusEntered signal, emitted after the base focusInEvent, and I connect it to a selectPlaceholder slot. To cover a placeholder that is set while the box already has focus, I also react to textChanged. I select only when the box has focus and isModified is false. setText resets the modified flag, so text written by the program gets selected. The user's own typing marks the box modified, so their text is never reselected under them.

The tests should pin down both behaviours. Delete on line 2 of five leaves lines a, b, d, e with position 2 selected, and Delete with nothing selected changes nothing. For the name box, put in a placeholder such as "Try again" (probably one that isPlaceholderName accepts), give focus with ActiveWindowFocusReason, and type "Mix"; the text must end up exactly "Mix". The header needs declarations for both new private methods.